Generating the demo data can fail partway, for example on a database error while writing sections, the 2006 archive entry or the sample photos. Today those failures are not reported to the caller in the form the rest of the store layer is moving to. Database errors escape as exceptions, and the photo inserts no longer reliably signal failure that way. Callers should get a plain success-or-error result from the demo data generator, with the error text, and should never have an insert failure silently ignored. Everything in the generator should fail the same way, so the UI and tests can handle it uniformly.

Right now `DemoDaten::erzeugen` returns void. It writes every standard river through `gewaesserErzeugen` and reports progress as a running count of sections. It then inserts an archive row into GSKHISTORY with HISTKEY 2006, writes a 25-section copy of the first river under that key, and finally adds four photos along the Mühlenbach through `FotoAbfrage::ObjektEinfuegen`. Any database error outside the photo inserts leaves the function as a thrown DbError, and the caller has to know to catch it.

The store layer is moving to `Ergebnis<void>` returns. `AbschnitteAuflisten` already returns one and drops its "Throws DbError" note. Connection setup now goes through `Datenbankzugang::verbinden` instead of try/catch. The photo tests now unwrap `ObjektEinfuegen`, `ObjektLesen`, `FotosLesen` and `ObjektAendern` with `.wert()` or check the result. So `ObjektEinfuegen` now returns an `Ergebnis<void>`, and the present call here throws that value away. A failed photo insert would go unnoticed and the demo database would be left without its photos. That is the concrete defect, on top of the signature mismatch.

I will do the same as `AbschnitteAuflisten`: wrap the whole body in `abfangen(...)` from dbfehler.h and return its result. The body still contains throwing calls: `gewaesserErzeugen` commits its own transaction, and the raw `SqlQuery::execute` writes the history row. Rewriting each of those into explicit result checks would mean touching helpers I don't need to change. Wrapping keeps the logic as it is and turns any DbError into an error result at the boundary. For the photo insert, the cleanest way to join the two styles inside the lambda is to check the returned value and, if it failed, throw `DbError(eingefuegt.text())`. `abfangen` then converts it back, and the error text survives. The alternative is returning early from the lambda with the error. That would need the lambda to return `Ergebnis<void>`, and I don't want to assume `abfangen` supports that, so the throw fits better.

On edge cases: progress still fires with `geschrieben + n`, and the lambda captures by reference, so progress keeps working inside the wrapper. A failure in the middle leaves the rivers that were already committed in the database, because each `gewaesserErzeugen` commits on its own. Only the error reporting changes, not partial-write behaviour. An error on the first photo stops the remaining ones, which is reasonable.

Every caller of `erzeugen` has to be updated to check the returned value. The declaration in the header also needs the new return type, probably along with an include of ergebnis.h. Some caller is probably still wrapping this in try/catch for DbError; that still needs a look and should become a result check. The `[[nodiscard]]`-ness of `Ergebnis`, if it has it, would flag any call site I miss.

A test should run `erzeugen` against a fresh database and assert that the result is success. It should also check that the four Mühlenbach photos and the 2006 archive exist afterwards. A second test should force a failure, for instance by running it twice so the GSKHISTORY key collides, or against a database missing a table. It should then assert that the call returns an error with non-empty text instead of throwing.